The QCustomPlot comparison in the plot benchmark takes far too long. Every QCustomPlot replot of the ten series, 262800 points each, costs seconds. Yet the baseline measures three pan replots and then three zoom replots after the first frame. I want the baseline to keep a fair first-frame and pan-frame comparison against our plot, but finish in reasonable time. If that means dropping the zoom comparison from the printed figures, that is acceptable.

Today measureQCustomPlot times one first replot. It then times a pan frame as the median of 3 runs, each moving the x range by 1 % of the span and replotting. It also times a zoom frame as the median of 3 runs of scaleRange(0.8) plus a replot. Each replot draws every point of the ten series, so these six extra replots dominate the run. The obvious cheaper option is to keep zoom and cut everything to one repeat. That still pays for a full replot per figure, and a single-sample zoom adds little beyond the pan figure. So I keep pan at one repeat, matching the first frame. I drop the zoom measurement entirely and leave a comment saying why pan is a single frame.

With zoom gone, f.zoom in the QCustomPlot path stays unset. That means the printFigure call comparing "plot zoom frame, 10 x 262800" against other.zoom in run() has to go, or it would print a meaningless baseline. The first-frame and pan comparisons stay, and the non-QCustomPlot branch still prints its note. I also update the header comment to say "one replot after a pan". Whether other code reads Frames::zoom from this baseline still needs a look. There is no test for this. I'd check that the benchmark still prints first and pan figures for both plots and completes noticeably faster.